The qvpics window program takes --cacert and --connect-to as qvpics-cli does, but it has no way to keep HTTPS requests on HTTP/1.1. Today every HTTPS request also offers HTTP/2 and the shop picks the version. When a shop misbehaves over HTTP/2, or when comparing runs, users need to force HTTP/1.1 from the command line. It should work in both the Qt and the Win32 window, and --help should document it.

Today ParseStartArguments knows --help, --version and the options that take a value, and ApplyStartArguments installs --cacert authorities and --connect-to overrides. Nothing on the command line reaches the HTTP version, so requests always offer HTTP/2. I plan to add a boolean http11 to StartArguments, set by an exact "--http1.1" match. That match has to be checked before the TakesValue branch, because the option is a plain switch and "--http1.1=yes" must still be rejected as an unknown option rather than parsed as a value. ApplyStartArguments then calls SetOfferHttp2(false) only when the flag is given, so a run without it leaves the global setting as it was, the same way the other settings behave. I also need to add a StartHelp line, the header comment and the comment on ApplyStartArguments.

The tests check that the flag is set when it comes after an address, that it is false by default, and that the "=yes" form gives the exact unknown-option error. The apply test first confirms that OfferHttp2() is true, then applies the flag and confirms it is false. Afterwards it calls SetOfferHttp2(true) to reset the process-wide state, so the other tests are not affected.